The station setup knows the Märklin, Lenz and ECoS drivers but has no Z21. A Z21 station is wanted as a fourth driver. Its settings (local port with a sensible default, and IP address) should be kept in the settings file like the others. Closing the form must write them out without asking, even when a hand-written file does not mention them yet.

Today the round-trip test in rundreise loads the hand-written vorlage and does a full start. The user types a new IP into txtIPAdresse, the form closes without asking anything, and the file on disk then equals vorlage with only the IP replaced. Once the Z21 driver exists, its settings have to be persisted too. A file that never names the Z21 section then gets that section appended on the first write. The local port is written with its default 21105 and the IP address is written empty. So the exact-bytes expectation has to change. It now expects the unchanged vorlage text, with the typed IP, followed by "[Z21 LocalPort]" and "[Z21 IP-Adresse]" in CRLF form. The test comment should say that this happens after line 56.

I keep the assertion as a full byte comparison rather than a contains check. Byte equality pins the order of the new sections, the CRLF line endings and the blank line after the port value. It also confirms that nothing earlier in the file moves. The empty fragen list still matters, because the added sections must not trigger a question on close. The other test files register the Z21 driver at slot 3 and share the nichtVerbunden counter with ECoS. The form and ini writer probably need a look so that they emit these keys in this order.